The Help topics command and F1 only hand a Vorlane.chm file beside the program to the shell. That format does not open on most systems the editor runs on. If the file is missing, the user gets a warning instead of help. The menu item is also hidden unless the French help is in use. What I want is help that works everywhere. F1 and "Help topics" should open a help window inside the program, at the page for whatever has the focus: a field in the main window, or a dialog such as how-to or Options.

Today Rubriquesdaide1Click builds a path from the program folder plus HelpFileName. If QFileInfo::exists fails, it tells the prompts service MissingHelpFile with the native path and returns. Otherwise it passes the path to m_window.Exec, which goes to the shell. The tests pin exactly that behaviour. One test checks that the .chm beside the program is opened for folders with blanks and for paths over 260 characters. Another checks that the missing-file warning is asked once. They also assert that with language "en" the item is not in the Help1 menu, and that F1 still reaches it. None of this gives the user a page about what they are looking at, and on systems without a CHM viewer it gives nothing at all.

My plan is to have GuidanceDialogs own a HelpWindow that is made lazily by helpWindow(). It is built from help::findHelpFolder(m_programFolder), with the shell passed along for outside links. When Rubriquesdaide1Click is triggered, it picks the target from QApplication::activeWindow(). If there is none, or the active window is the help window itself, it falls back to the main window. Then it uses the focus widget when that widget belongs to the active window, and otherwise the window. showFor maps that widget to a page. So the whole mapping from object to page lives in the help code, not here, and this class stays a router.

The catch is dialogs. The item's F1 shortcut serves the main window, but a dialog with no parent window, or one run modally, may not route F1 to it. So I install an application event filter. On an F1 key press it checks that the watched object is a widget whose top-level window is a QDialog, and that this dialog is not the help window. If so, it calls showFor on that widget and consumes the event. Excluding m_help matters: a press inside the help window should not reopen it onto itself. I could have put an F1 shortcut on each dialog instead. The filter covers the dialogs I own and any added later, with no per-dialog wiring.

setProgramFolder now deletes any existing help window, so the next use picks up the new folder. That is what the tests rely on. Since help::findHelpFolder decides where the pages are, the test can point it at a folder holding a "help" link to VORLANE_HELP_SOURCE, as the build tree does. The static HelpFileName and MissingHelpFile go away, and so do the QDir and QFileInfo includes. The window test flips to expect "Help topics" listed in the Help1 menu, since the help now exists in every language. I should check how the menu decides what to list.

The test becomes data-driven on a focus object name and the expected window title. The rows are: Panel2, the preview, giving the bare "Vorlane Gif Help"; Period, the delay field; Gifcomment; and the HowForm and Options dialogs, both with the "Getting started" page title. A GIF with frames is opened first so the fields are enabled and can take focus. Main-window widgets need a shown, active window and real focus before the F1 press. For dialogs, the answer runner sets the dialog active by hand, because the offscreen platform does not. Then it clicks F1 inside the dialog, which the dialog reaches via Help1 > Manueldepriseenmain1 or Voir1 > Options2. Every row checks that the help window is visible with the expected title. It also checks that no prompt was asked and that nothing went to the shell.

The edge cases I care about are these. First, F1 pressed while the help window is active must not target the help window. Second, a focus widget that sits in another window must not be used. Third, an event filter on qApp can see the same key more than once as it propagates. Consuming the first press keeps it to one showing.